Replacing the readback buffer with a larger one can write past the fixed-size list of buffers waiting to be freed. This happens when that list is full and the wait for the GPU gives up before anything is freed. Separately, the frame readback buffer is destroyed immediately when it grows, even though a copy into it may still be running if the frame's wait gave up. A replaced buffer should never be freed early, and the list should never overflow.

Today `vk_readback_buffer` queues the old `rb_buf`/`rb_mem` in `s.deferred`, tagged with `vk_next_submission()`. When `ndeferred` reaches `kMaxDeferred`, it calls `vk_wait_submission` on `g_vk_submitted.load()`, then `free_finished_deferred`, and then appends unconditionally. If that wait gives up, nothing may have finished, `ndeferred` stays at the limit, and the append goes past the array. The frame readback path elsewhere calls `vmaDestroyBuffer` on the old buffer directly, which is also early if its copy's wait gave up. I'll factor the queueing into a shared `vk_defer_buffer_free` and use it from both places.

Entries are appended in order, so `deferred[0]` has the oldest submission tag. Waiting for that one alone frees at least one slot. Using `vk_wait_submission_or_lost` rather than `vk_wait_submission` keeps waiting past a wait that gives up, so the append always has room afterwards. There is one case where waiting cannot help: the oldest tag is above `g_vk_submitted`. That means every entry belongs to the submission still being recorded, and waiting would never end, so I log and call `rt_fatal` instead. The header comment should state these limits. A test should queue 16 buffers across four submissions, with the first one held behind a gate, and then defer a 17th. It should check that the 17th goes on past a wait that gave up, that it frees the oldest submission's four buffers, and that all 17 are freed in the end, with the validation layer catching any buffer freed too early.